Several refusals in the image patching step give the player the wrong reason. If the patch tool stops because the disk filled up, the player only reads that the patch could not be applied, while every other step says plainly that the disk is full. A rename into place that fails for lack of room, or a work folder whose name is already taken, ends as a generic failure. A given file far too large to be any image is not turned away by its size. Each of these cases should get a precise, honest line, so the player knows what to fix.

Today `make_translated_image` runs the external tool and, on any nonzero result, reports `tool_failed_text`. It then checks the result against the known image, and calls `work->move_up` to give the copy its final name, reporting `rename_failed_text` when that returns false. `write_failure_line` knows only two outcomes: `kDiskFull` gives `disk_full_text`, and anything else gives `write_error_text`. So a work folder name that already exists is reported as a write error, which is misleading.

The tool does not tell us why it failed, and its own line is already printed above ours, so I don't want to parse its output. What I can know is the state of the disk afterwards. The work folder is getting a `room()` query (statvfs on POSIX) for the free space on its disk. If the copy is still smaller than the image's `translated_length`, the tool needed at least that difference. So I treat the failure as a full disk when the room left is less than what the copy lacked, plus a margin for the tool's last write. The tool writes in blocks much smaller than that, so 1 << 20 bytes is enough. I keep the message the same as at every other step, `disk_full_text`, so a full disk always reads the same way.

There are edge cases. `room()` returns -1 when the system cannot say, and then I answer false rather than guess. If the image is not known, or the temporary copy cannot be opened (a `PlatformFailure` while measuring), `lacking` stays 0 and only the margin decides. I clamp `lacking` at zero with `std::max`, in case the copy is already longer than the target. `knowledge` moves above the tool call, because the room check needs it.

On POSIX, `move_up` now probably raises through `fail_with` when `renameat` fails with ENOSPC or EDQUOT, since a folder entry can need room too. Other errors still return false. So I wrap the rename in a try and send a `PlatformFailure` through `write_failure_line`. That function also gains the `kFileAlreadyExists` case, mapped to the new `work_name_text`, which has to exist in the texts in every language. In `patch_image`, a given image flagged `too_large` is refused with `image_error_line`, as an image of the wrong length already is. That flag comes from `given_image`, which I still need to check sets it.

Tests should cover these cases. A tool failure with the work folder's room under the lacking amount plus the margin should report disk full, and with ample room, or with `room()` at -1, it should still report the tool failure. An unknown image should fall back to the margin alone. A rename that raises disk full should print the disk-full line, not the rename failure. A `kFileAlreadyExists` failure should print `work_name_text`. An oversized given file should be refused with the image error line, and no tool should be run.